When a graphics device such as DEV = PS is asked for and the graphics server program (mplt) cannot be found, the user gets only "RETURN CODE FROM MPLT = -101" and "-01 = Cannot start graphics processing". That does not say where the program was looked for or what to do next. Before the return code, the output should name every place that was searched, in the order they are tried. It should say plainly when OS_BIN is not set, and point out that DEV = TX writes text without the server.

SRV_START tries three places for the server: the plain name in the current directory, "$OS_BIN/" plus the name, and a path beside the running program when one is known. If all three fail it removes the queue with CENDMQ and returns kNoServer (-101), and the caller prints the return-code lines. Nothing records which paths were tried, so someone with a misset OS_BIN cannot tell what went wrong.

I want one line, written to link.out and flushed before the queue is removed, naming ./mplt, the expanded OS_BIN path and the beside path, then the hint about DEV = TX. The OS_BIN entry is expanded with ENV_EXPAND so the user sees the real folder. If expansion fails, I keep the literal "$OS_BIN/mplt" and add "(OS_BIN is not set)" instead of printing an empty or misleading path. When beside is empty, the list joins with a plain "and" and drops the comma, so the sentence still reads correctly. The message goes in SRV_START because only that function knows the paths. The existing -101 lines stay as they are, after the new line, and the header comment should describe the new line.

The test for the missing server becomes a table of two cases. One sets OS_BIN empty and expects the "not set" wording. The other points OS_BIN at a folder that lacks the server and expects that folder's path. Both expect the beside path under bin_, the full output including the unchanged return-code tail, no txt.dmp file and no queue left behind. Each expectation is labelled with its case.